On Windows, double-clicking the program in Explorer runs it with no arguments, and its console window closes the moment it exits, so nothing stays readable. In that case it should show its help and keep the window open until the user presses a key.

Today wmain converts the UTF-16 arguments to UTF-8, sets stdout and stderr to binary mode, and passes the arguments straight to cli::run. When the program is started from Explorer there are no arguments, and whatever cli::run prints flashes up and is gone as the console closes. The trigger I want is narrow: no arguments, and the process alone on its console, meaning the console was created for it rather than inherited from a shell. I'll put that check into a new cli::aloneOnConsole and the pause into cli::waitForKey, both declared in cli/console.h, so the Windows console calls stay out of this file. The check probably uses GetConsoleProcessList.

In that case I call cli::run with a single "--help" so the text matches the normal help output. Then I print a prompt, flush it so it appears before the wait, and return 0 instead of the run's exit code. Running from cmd with no arguments must keep its current behaviour, because there another process shares the console. A test should cover both cases, with and without a shared console. It should also check that waitForKey works with stdin in its default mode.